When a file with several names is written in place and both the write and the restore fail, the file is left damaged. Its old contents are lost too, because the copy we kept has no name and vanishes. The old bytes should survive, and the failure message should say where they are.

Today inplacefile::Write opens an O_TMPFILE in QDir::tempPath, readable only by the writer. It copies the file into it, calls Put, and on failure calls PutBack from that descriptor. The copy has no name, so it goes when the descriptor closes. If PutBack fails too, the only whole copy of the user's data disappears. All the user gets is a message saying the file is damaged. I want the copy kept under a name, beside the file or else in the temporary folder, still mode & 0600. If neither place will take it, nothing is written. keptcopy::Make will own that choice and its failure text.

The copy is removed once Put succeeds, which probably means the bytes are synced, or once PutBack succeeds. If PutBack fails, it stays. WriteFailure gains a defaulted keptIn, so {reason, {}} still works. FailureMessage names that path, and atomicfile's comment needs updating. Tests should pin down three things: no copy is left after success, a double failure leaves the copy and names it, and nothing changes when no copy can be made. The shared test helpers can probably move into a common header.